When a CSV or other text file holds a number outside the double range, such as 1e309 or -1e400, opening it should not turn that field into an infinity. The field should keep its text exactly as typed. Formulas that refer to it should see that text. Numbers at the edge of the range, such as 1e308, should still be numbers.

The text import probably turns each field into a number with a strtod-style conversion. That conversion accepts "1e309" and returns HUGE_VAL, so the cell ends up holding an infinity, or a value nothing can show. The dBase import has a related gap. The other tests say a Numeric field past the range must stay text and not become 0, and an undecided logical must load as "?". I plan to treat an overflowing conversion as "not a number" and let the field fall through to text. I will not clamp it to the largest double, because that would quietly change what the user typed. Underflow is different: 1e-400 in dBase becomes 0, so only overflow falls back to text.

The test for this file opens a line with four fields. It checks that 1e309 and -1e400 come back as their own text, and that 1e308 shows as 1E+308. The fourth field is =A1&"!". It pins down that a formula reads the kept text and gives "1e309!".